The medicine order window doesn't match its design. Its header lists (patient, doctor, room, panel company) and the test list keep the default look, while the other input boxes are light green. The inputs are meant to use a bold 9.75-point font, but they keep the window's own font. The disabled date box shows spin arrows that crowd out the date. The line grid's columns add up to more than the grid's width, so it scrolls sideways. The window should look like its design. Other order windows must keep their current look.

Today `buildDesign` colours a fixed set of inputs with `setInputColors`: the patient ID, order number, remarks, notes, quantity and order type. The header lists are left alone, and there is no way to give the inputs a different font. `OrderFormLook` already carries per-window choices such as `inputBackColor`, so the medicine window's wishes belong there. Two new fields cover them. `inputLists` decides whether the header lists and `dbc_Test` join the coloured set. `inputPointSize` gives a bold size, with 0 meaning the window's own font. The defaults of false and 0 leave every other window exactly as it is. Only the medicine window's `lookOf` turns them on.

Adding the lists to `setInputColors` exposes a problem there. Every `QComboBox` gets a flat style sheet, which is meant for drop-downs that cannot be typed in, because the style otherwise paints them as shaded buttons. The data lists have a line edit, so they are probably editable. A sheet written for the non-editable case would restyle them wrongly. I want the sheet only when the combo is not editable, so editable lists take their colour from the palette like the text boxes. The font goes through `ui::designFont` with "MS Sans Serif", the point size and bold. I guard against a null widget, since the lists are only in the set when `inputLists` is on. I still need to check that `setInputColors` copes with null as it did before.

The date box is disabled and filled by the window, so its arrows only take room from the text. Setting `QAbstractSpinBox::NoButtons` on `dtp_Date` lets the whole date show, and nothing is lost.

For the grid, `SetupGrid` sets the header from `gridHeader()` and then scales the header height. Columns laid out in twips can add up to more than the grid is wide. I could change each window's header widths, but the overflow depends on the window size and font. So I prefer to correct it where the header is applied. The room is the grid's width minus both frames and the scroll bar extent from the style. I reserve that extent even when no vertical bar shows, because a bar appearing later should not cause sideways scrolling. I add up only the visible columns. If the sum exceeds the room, the text column (index 2, which gets its own constant) gives up the difference. That column holds free text and loses least by narrowing. It is clamped to at least 1 pixel, and the step is skipped when the grid has no such column. If the overflow is larger than the text column, the grid still scrolls, which is acceptable. This relies on `Grid` having its final width when `SetupGrid` runs. That probably holds after `SizeToMainWindow`, but I should confirm it. If the window is later resized, the column is not recalculated here.

`WrapButton` currently inherits `QPushButton`'s constructors. I give it its own constructor that sets the `wordWrap` property. The custom paint already wraps the caption, and the property probably lets styles or layout code see that the button wraps. Callers that used other base constructors need checking.

Tests should cover these points. In the medicine window, the header lists carry the input colour and a bold font at the look's point size. Editable lists get no style sheet, while a non-editable order-type combo still does. The date box has no buttons. After `SetupGrid`, the visible column widths fit within the grid's viewport less the scroll bar, so there is no horizontal scroll range. A window with default look values keeps its fonts and uncoloured lists.